When the benchmark refuses to run, because MPI lacks multiple-thread support or the job is too large, every process still exits with status 0. A batch system then counts a job that measured nothing as a success. These refusals should end with a failing status.

Separately, a launcher that cannot enter the job's directory on some node may quietly start that node's ranks somewhere else. Their rates then describe another drive under that node's name. Those ranks should be detected before measuring, and the report should say their rates are not valid.

Right now RefuseLowThreadLevel and RefuseOversizedJob both call MPI_Finalize and then std::exit(0). The comment says finalizing is there so the launcher doesn't call the whole job failed. Finalizing is still the right move, so the launcher reports a status instead of a crash. The status itself should be nonzero, though. I'll share one constant, 1, between the two refusals so they can't drift apart, and I'll reword the comment to give the actual reason for calling MPI_Finalize.

For the directory check, the root needs to tell every rank where it started. StartDirectory is the resolved path. Another node may resolve it differently through links. The shell's PWD, which is probably what the launcher asked the other nodes for, can be the better name to compare. So the root sends a list: StartDirectory if it isn't empty, plus CurrentDirectoryAsNamed when that is non-empty and different. Workers compare by name or with SamePlace on ".".

An empty list means the root couldn't name its directory, and workers should treat that as fine. The exchange happens right after the refusals and before anything is timed. It is skipped when JobSize is 1. Non-root ranks pass an empty vector into ShareStartDirectory. That function, SamePlace, CurrentDirectoryAsNamed, the worker's warning, and carrying the failure count and place warning with the result sets all live in other files.

Tests should check that a refusal exits with status 1. They should check that a worker started elsewhere is flagged. They should also check that a worker reached through a symlinked path, or with no root name at all, is not flagged.